Daemon startup and signal handling have three gaps. When the starting directory cannot be resolved, relative paths given on the command line are left relative and silently point somewhere else once the daemon changes to "/". An explicitly given but empty -l or -p is treated as if it had not been given, so its failure is never reported and the daemon runs without a pid file. And a stop signal that arrives while a SIGHUP reload is running still lets one more update cycle run. Each case should fail or stop visibly instead.

Today `Absolute` copies the working directory into a fixed 4096-byte buffer. If `getcwd` fails, it returns the path unchanged. That failure can come from a removed directory or from a path longer than the buffer. The caller then daemonizes and changes to "/", so a relative log, pid or config path now refers to something under the root. Nothing tells the user about it. I want it to fail at startup with a clear message on stderr and exit status 1, while the process is still in the foreground. I let `getcwd(nullptr, 0)` allocate the buffer and hold it in a `unique_ptr` with `std::free`, so length stops being a failure cause. The message names the path that could not be anchored and gives `strerror(errno)`. Absolute and empty paths still return early, since they need no directory.

The empty-path case comes from using `empty()` as the test for "option given". With `-p ""`, `pid_file_name` stays empty, `WritePidFile` is skipped, and the service runs with no pid file even though one was asked for. With `-l ""`, the log silently stays on stdout. I add two booleans to `Options`, `logGiven` and `pidGiven`, and set them in the option loop. They decide whether to open the log stream and write the pid file. An empty pid path then reaches `WritePidFile` and fails there. I still need to confirm that this failure ends the service with status 1 before "Started" is logged, as it does when the pid file is locked. An empty log path reaches `OpenLogStream`, which reports the failure, and the service carries on with stdout.

In `HandlePendingSignals` the stop check comes first, then the reload. The reload calls `read_conf_file(1)`, which can block on network work. A SIGINT that arrives during it is not looked at until the next call. The function returns true, and one more full cycle runs before the stop takes effect. I reverse the order. The reload runs only when no stop is pending, because reloading just to stop would be wasted work. Then `sigint_pending` is checked afterwards, so a stop that lands mid-reload is honoured before any further cycle. `sighup_pending` is cleared before reading, so a second SIGHUP during the reload is kept for later.

`main` needs `<cstdlib>` for `std::free` and `std::exit`, and `<memory>`.

Tests should cover each case. Deleting the current directory before starting with a relative `-c` should give exit 1 and the exact stderr text. `-p ""` with `-d` should leave the middle process exiting 0 and the service exiting 1, with no "Started" syslog line. The existing pid-lock test can share a helper that reaps that failing child. Against a simulator that delays its answers, sending SIGHUP and then stopping while the reload waits should give exactly one "Checking if IP update is required." line and a prompt "Stopped".